Applying the machine configuration and loading a language file both work today by reaching straight into specific screens: the main screen, the basic settings, program edit, test and bucket screens. That ties the service layer to every screen that wants to react, so a screen cannot take part without the service code changing too. Screens should be able to ask to take part, and their work should still run at the same points as now, in the same order relative to the page steps.

Right now ApplyConfigToScreens interleaves page work with direct screen calls. It runs LimitNominalBuckets, ShowUnitDependentValues and ApplySecondsMasks, then the basic settings screen. Then ShowScaleInterval, then the program edit screen. Then LockMachineNumber, and finally the lane-B hiding on the main screen and the bucket screens. LoadLanguage is built the same way: pounds and separator fixes on the main and test screens come before BuildWeightFormat, and ApplyProgramEditUnits comes after it. I want each call site to run registered hooks at named stages instead. For configuration the stages are AfterPageMasks, AfterScaleInterval and AfterMachineNumber. For languages they are BeforeWeightFormat and AfterWeightFormat, and a language hook gets the old separator. The lane-B hiding moves into the main screen as ApplyConfigToMainScreen. I prefer fixed stages to one hook list run at the end, because the screens depend on seeing the state at those exact points. The program edit screen needs the scale interval already shown.

AddConfigHook ignores a stage and function pair that is already registered. Screens may register more than once, for example from test fixtures, and a step should still run only once. Hooks for the same stage run in the order they were added. The existing test that checks lane B is hidden still has to pass, so the main screen's hook has to be registered somewhere. Where that happens still needs a look. The new test registers a recorder for each stage, clears field 482 on ConfigPage2 and sets IJkeenheid to 7. It then checks that the stages fire in order 0, 1, 2, and that the scale interval is empty at the first stage and shows 7 at the later two.